The test for which tree the selector opens with checks each case differently. The no-preference case reads the fixture's selector, the 450 case checks `CurrentTreeID` rather than the state tree, and the missing-preference case never checks the tree type. I want every preferred-tree case to assert the same two things: option type and state tree. A wrong choice should name the preference that caused it, and the cases should be easy to extend.

Today the test asserts on the fixture's selector `s` for the no-preference case. It then builds a selector named `above` with `LastStateTreeID` set to 450 and checks `CurrentTreeType` and `CurrentTreeID`. Last, it builds `missing` with 77 and checks only `CurrentStateTreeID`. So the 77 case never confirms the option falls back to Corvane (type 0). The 450 case never confirms `CurrentStateTreeID` is 450. I plan to fold the three cases into one loop over (preferred, type, stateTree) tuples: 0 gives 0 and 2, 450 gives 1 and 450, 77 gives 0 and 2. Each pass sets `LastStateTreeID`, makes a fresh `FamilyTreeSelector`, calls `init()`, and checks both values. Each check streams `preferred`, so a failure says which case broke.

I use 0 for "no preference". That is probably what the fixture starts with, but I still need to confirm it. A fresh selector is built for that case too, instead of reusing `s`. The tuple's first element is `std::int16_t` to match how the preference is probably stored. The list-content and `CorvaneTreeTitle` checks stay on `s` as before. The comment should keep the rule being tested: no preference, or one not in the list, falls back to the first entry, and a tree below 400 means the Corvane option.